The main window is driven by one flows object that carries both jobs: the member's own list, and the club evaluation. The window itself is told the mode by a flag and is always handed the evaluation figures. So a member run still builds evaluation state and opens the thresholds store it never uses, and every change to one job has to step around the other. I want each job to have its own flows behind the window, built only when the command line asks for that job. Both jobs should behave exactly as they do today, and the window tests should build the window the way the program does.

Today this test builds a TKvMainForm from the catalogue, the matrix, the evaluation and an evaluationMode flag. It then wraps it in a single MainWindowFlows that gets the window, catalogue, matrix, evaluation, the list directory, the threshold store and the optional scripted prompts. Every test reaches the behaviour through m_flows: Timer1, ButtonSaveClick, ImportLogs, ButtonImportClick, SetSettings, ProgressWindow and ReportWindow. That works, but it hides which job a test exercises. It also means the member path drags the evaluation and the threshold store along even though it never evaluates anything. The program's main does the same: it creates an Evaluation and opens the user threshold store unconditionally.

The need is to split the two jobs. I give the member job flows that know only the window, catalogue, matrix, list directory and prompts. The evaluation job gets flows that also take the evaluation and the threshold store. What the window draws stops being a flag-driven choice inside it. It is handed painters instead: TickPainters over the catalogue and matrix for a member, SharePainters over the catalogue and the evaluation for the evaluator. I prefer this to keeping one flows class with the mode checked inside. The code already branches on the mode at construction, and lifting that branch to the point where things are built lets main create the evaluation and threshold store only in the evaluation branch. A shared template in main covers the common tail: settings, the start-up notice, the first-paint hook, then show and exec.

In this test, Open becomes that same branch. It resets both flow pointers first, computes the prompts pointer once (null when real message boxes are wanted), and then builds either the member window and flows or the evaluation window and flows. SetStartupNotice goes to whichever was built. The order in cleanup matters. Both flows hold a reference to the window, so I reset m_member and m_evaluator before m_window, as m_flows was reset before.

The main edge case is that exactly one of the two pointers is live at a time. Each test has to reach for the one its Open call chose. The start-up timer checks, saves, imports, the dropped-log test and the settings-driven import dialog are member-mode, so they use m_member. This includes the test that checks the "Land ermittelt" question does not overlap the progress window. The evaluation start-up, the Wendrix.TXT save and both report-window tests open with evaluation mode, so they use m_evaluator. A mismatch would dereference a null pointer rather than fail politely. Both flows need Timer1, ButtonSaveClick and ReportWindow-style accessors where the tests use them.

Other places have to follow. The window test and the other test helpers that construct TKvMainForm switch to the painter constructors. Where a bare evaluation window is built without flows, ArrangeForEvaluation has to be called explicitly, since the flag no longer does it. Whether the evaluation flows call it themselves still needs a look. The window test now also builds the flows behind the window. For that it needs an empty temporary list directory and a threshold store that stores nothing, so the start-up finds nothing to read or evaluate.

What the tests should pin down is that nothing observable changes per mode. That covers the quiet start with no lists, reading a single list without enabling Save, and offering the list choice on the timer. It also covers overwrite prompts on save, the evaluation report prompt and the result file, and where the report window and progress window appear. They should now exercise the member and evaluation paths through their own flows, never through a shared one.